On Windows, the program can disagree with itself about which file the command line names. The count, the /dev/stdin check and the opened name come from different parses, which differ when the program's path contains a quote. Missing-argument handling and writes to an already-closed pipe also misbehave.

Today open_input takes only argv. On Windows it compares the narrow argv[1] with "/dev/stdin", then re-parses GetCommandLineW with CommandLineToArgvW to get the UTF-16 name. That parser treats a quote in the program's name differently from the runtime, so the argument tested and the argument opened can differ. The caller's argc comes from the runtime's parse, the same one that gave the narrow argv, not from CommandLineToArgvW. When CommandLineToArgvW finds fewer than two entries, the function returns -1 with errno set to EINVAL, which misreports a missing argument. I will take all three answers from one source, msvcrt's __wgetmainargs, which parses by the runtime's rules. The runtime owns that array, so no LocalFree is needed.

open_input takes argc and argv and returns no_input when no file is named. The POSIX side and the caller probably need to match this, and that still needs a look. The check in reader_gone also gains ERROR_PIPE_NOT_CONNECTED, for a reader that leaves before the first write. Tests should cover a quoted program path, a non-ANSI file name, no argument, /dev/stdin, and a reader that closes early.